Stopping the batch upload can cancel a transfer it was never meant for. Stopping raises a single process-wide flag, and whichever request happens to check that flag next takes the stop. Stopping should end only the command that was stopped, including its back-off waits, and leave other transfers and later commands alone.

Today defaultSleep in the back-off code polls the global transferStopFlag. runRequest consumes that flag with exchange(false). BatchThread raises it when a loop is running and clears it again in endOrContinue. The result is a shared one-shot token: a stop raised between requests can be taken by an unrelated transfer on another thread. The old comment even relies on the flag "staying raised for the next request". The fix is to give each command its own stop state. BatchThread stops the running command, and doCommand installs a scope so that transfersMustStop() reflects that command's flag on this thread. defaultSleep then simply asks transfersMustStop() instead of reading the global flag.

Because the per-command flag is never reset, the next request of a stopped command still gives up, with no consuming involved. Its sibling commands are not affected. Since the flag stays set, runRequest must only cancel when the request has not finished. Tests should pin two things down. A stop ends the 6-second back-off early and the following chunk returns ResultCancelled with no new request sent. A command whose flag is already set sends no chunk, except for the offline log or on the main thread.